Writing a real number in the agreed text form has no defined result for infinity or NaN. Such a value, for example a section area that overflows a double, can end up in an output. It should be refused with a clear Error, and nothing should be written.

FormatReal writes printf's 15-digit rounding in the agreed form. The existing tests cover the range ends: 4.9e-324 comes out as 4.94065645841247E-324, and the largest double as 1.79769313486232E+308. Nothing pins down what AppendReal does for a non-finite value. It probably falls through to whatever the C library prints, which is not a number the reading side accepts. The solver job now has to report a section whose area overflows (1e200 by 1e100) as an Error instead of crashing, and the formatter is a natural place where that infinity would surface.

I will make AppendReal throw the project's Error for positive infinity, negative infinity and NaN. I prefer that to writing a placeholder text, because a placeholder would just pass a bad value further on. The check has to come before anything is appended, so the output string stays untouched. The test covers all three values on a single buffer and expects it to stay empty. It needs <limits> and common/error.h.